Gradient fills can today only be painted into a 24-bit picture. The code that works out which pixels each planned step covers is tangled with the code that writes BGR bytes into a locked bitmap. Any other target that wants to draw the same gradient has to work out that coverage again and will drift from it. I want the pixel coverage of a step list, meaning its runs clipped to a rectangle and in drawing order, to be available to any target. Every target should then paint exactly the same pixels, and the existing picture painting should behave as before.

Right now PaintGradientSteps locks the picture and builds a Canvas. The Canvas holds the bits, the stride, the height and a clip rectangle. The clip is the caller's rectangle cut down to the picture's size, with right and bottom exclusive. PaintStep then turns each step's COLORREF into a BgrPixel up front and hands rows to Canvas::Span. A rectangle step gives one span per row inside both the step and the clip. A diagonal gives a one-pixel span at each point from top to bottom, stepping x and y by plus or minus one. An ellipse gives, for each row, the run of pixels whose centres lie inside it. Span clips to the rectangle, and then it maps device row y to memory row height - 1 - y and copies three bytes per pixel. The geometry and the pixel writes are one piece of code, so nothing else can reuse the geometry.

I want to split the work at the span. The clipping and the shape rasterising go into a small SpanEmitter. It holds the clip as a GradientStep, because the header already calls the clip "a step list's rectangle". It also holds a reference to a callback that gets y, from, to and a COLORREF. The colour stays a COLORREF until it reaches a target, because that is the colour type in the step list, and a non-bitmap target probably wants it in that form. A public ForEachGradientSpan walks the steps in order through the emitter. It is declared in the header with a GradientSpanFunction alias over std::function, which means the header now needs <functional>. I could have made the emitter a template over the callback. I am choosing std::function instead, because it keeps the declaration in the header simple and costs little next to the per-pixel loop.

PaintGradientSteps becomes a client of the new function. It builds a bounded copy of the clip, with left and top raised to at least 0 and right and bottom lowered to the picture's width and height, which matches what Canvas did. It then passes a lambda that converts the colour with ColorRefToBgr and writes the run at the same flipped row offset. PixelAt and Canvas go away. The lock, the early return of the lock's failure result, and the Unlock around the painting all stay as they are.

There are some edge cases I have to keep exactly as they are. Rectangle rows are still limited to both the step's and the clip's vertical range. Diagonal pixels outside the clip are still dropped per pixel by Span. An ellipse with a zero or negative radius still draws nothing. Rows where the row centre falls outside the vertical radius are skipped. Span's own test, which now emits only when from < to, still suppresses empty runs after clipping. One difference is that ForEachGradientSpan only clips to what the caller gives it. So a caller with no picture has to pass its own limits, and the header comment should say the clip is the caller's. ColorRefToBgr now runs once per span instead of once per step. That costs a little, but the output is the same.

After this, other targets can be moved onto ForEachGradientSpan. Wherever gradients are drawn apart from the DIB, that code probably needs a look to see whether it rebuilds this geometry itself.

For tests, I want to pin down that ForEachGradientSpan reports spans in step order, with exclusive ends, clipped to the clip. I want known outputs for an ellipse that is one pixel wide, for a diagonal running up and to the left, and for a zero-size ellipse. Last, PaintGradientSteps on a small picture should produce the same bytes as before, including the bottom-up row order and a clip that spills past the picture's edges.